Printing a second document proposes the first document's PDF file. One printer serves every open document and keeps the last output file, so a user can easily write over an earlier PDF. Each document should propose a PDF named after itself, in the folder the last PDF went to. Print preview should name the print job the same way as Print.

Right now MainWindow::Print sets only the job name on the shared printer_, using the complete base name of the controller's Title(). It never touches outputFileName. Once the user picks a file in the dialog, the printer keeps that file, and the next document's dialog proposes it again. PrintPreview does not name the job at all. The cause is that docName is not enough to steer the dialog's file once outputFileName holds a value, so the file name has to be reset on each print.

I'll put this in one helper in the printing header. It sets the doc name to the full title and, only when an earlier output file exists, points the file at a PDF named after the title. That PDF sits in the earlier file's absolute folder, with a trailing ".enum" chopped off case-insensitively. When no file has been chosen yet, the file name stays empty. Unsaved documents titled "Enumeration1" have no suffix and keep the whole title. Both Print and PrintPreview call the helper. The test prints one document to a PDF in a folder, then opens a second document with a Cyrillic name. It checks that the second dialog proposes that folder plus the second name with ".pdf", and that the job name is the full title, suffix included.